The test harness's wait for a named item in the shell window returns as soon as the item exists. A page that a loader makes asynchronously goes into the window before its bindings have values. A test that reads the page's state at that point, for example the subroute a Security page shows, can get nothing and fail intermittently. The wait should return an item only once it is fully made, and null if that never happens in time. There should also be a test that proves the wait holds out through a slow, half-made page.

Right now `ShellHarness::waitForItem` loops in `testsupport::waitUntil` until `item(name)` is non-null and returns whatever it found. The harness already has `isWhole`, which reports whether no loader above an item is still making what holds it. The wait just doesn't use it. The shell's page loader incubates asynchronously, so a page can be found while it is half-made, with properties like `shownSubroute` still unbound. That is why a test reading the subroute can see an empty one.

The fix belongs in the harness, not in each test. I'll make the wait condition require both that the item is found and that `isWhole(found)` holds. I'll return the item only if that condition was met, and null otherwise, so a page that never becomes whole fails the test's null check instead of slipping through. `isWhole` lives in an anonymous namespace below the current definition, so I'll move `waitForItem` after it. The header comment also needs to say it waits until no loader above the item is still making it.

To cover this I want a test that really catches the page half-made. A trivial page incubates too fast to show it. So I'll factor the Security test page into a helper, `writeSubroutePage`, that writes the page with an optional number of extra items bound to `root.shownSubroute`. With 500 of them, making the page takes many incubation steps. The existing `SectionThatRegisteredItsPageGetsItForEachOfItsRoutes` test then uses the helper with no extra parts, so its page keeps the same properties and bindings.

In the new test, I wait for `pageLoader` to stop loading its initial page. Then I take a `testsupport::HeldIncubation` on the window's engine so I can step incubation by hand, and route to security home. I step until either the page item appears or loading finishes. I then assert that the page appeared while the loader was still loading, because otherwise the test proves nothing. After that I schedule `held.release()` on a 300 ms `QTimer`, which is why the file needs the QTimer include, and call `waitForItem`.

The test should pin down three things: `waitForItem` returns a non-null page, the loader is no longer loading at that point, and `shownSubroute` reads "home". The old wait would have returned the half-made item immediately, before the release, so these checks would fail against it.